Several GUI test suites repeat the same setup by hand. Each one registers the four page families one call at a time, which is easy to get wrong when a family is added. Each one moves into a temporary working folder so the main window's config.ini does not touch the real one, then has to remember to move back. Each one also spells out the "discover all attributes, wait, expand" steps on the connection page. In the dialog-layout test this boilerplate should shrink to shared helpers, so that the tests read as what they check and cannot leave the process in the wrong folder.

The dialog-layout test sets itself up in `initTestCase`. It calls `registerConnectionPages`, `registerAdvertisingPages`, `registerIsochronousPages` and `registerTestModePages` one after another. Then it checks that a `QTemporaryDir` member is valid, saves `QDir::currentPath()` into `m_before`, and switches into the temporary folder. `cleanupTestCase` switches back. `mainWindowShowsItselfWhole` does the same thing on its own with a local `QTemporaryDir` and a local `before` string. It only restores the folder at the very end, after the window scope closes. It also never checks that `QDir::setCurrent` succeeded. If a `QVERIFY` fails in between, the test returns early and the process stays in a folder that is about to be deleted. The "attributes discovered" row spells out the GATT discovery steps: find the `CGattWidget`, click `toolButton_dicoverAllAttr`, wait up to 30000 ms for more than two rows in the tree model, then click `toolButton_expandAll`. The other GUI tests have an almost identical copy of this block, plus a private `rowOfHandle`.

The root problem is duplication that is fragile. Four registration calls must be kept in step across suites. Entering and leaving a folder by hand pairs a setCurrent with a restore that early returns can skip. I want three shared pieces, used here and in the other suites. First, one registration entry point, `registerAllPages` from `allpages.h`. Second, a scoped working folder, `WorkingFolder` from `workingfolder.h`, that creates a temporary directory, enters it, reports whether that worked through `entered()`, and restores the previous folder when destroyed. Third, a `discoverAttributes` helper on the scene that takes a connection page and returns its GATT widget.

For the member folder, I considered keeping a plain `WorkingFolder` member. But it would then be built with the test object, before `initTestCase` runs, and the switch into the folder would happen outside any verification. Wrapping it in `std::optional` lets me `emplace()` it inside `initTestCase` and `QVERIFY` its `entered()` result. In `cleanupTestCase`, `reset()` brings the folder back at a chosen point, before the page registry is emptied and the link and log are deleted, which keeps the old order.

In `mainWindowShowsItselfWhole`, a local `const WorkingFolder` replaces the manual dance. Its destructor runs on every exit path, including a failed `QVERIFY`, so the trailing restore goes away. I'll add a comment saying why this test wants its own folder: the window should come up at its first size, without a config.ini left by an earlier test.

The includes follow from this. `advertisingpages.h`, `connectionpages.h`, `isochronouspages.h` and `testmodepages.h` give way to `allpages.h`. `cgattwidget.h` and `treemodel.h` are no longer needed here once discovery goes through the scene. `QTemporaryDir` goes, and `<optional>` and `workingfolder.h` come in. The 30000 ms wait and the "no attributes discovered" failure should live inside `discoverAttributes`. I still need to confirm that the helper keeps the same threshold and records the same failure text in `failures`, and that it tolerates a null page, since `openConnection` can fail.

For tests, the suite should still pass unchanged. I should check that after `cleanupTestCase` the current folder is the one the run started in. I should also check that a config.ini written by the main window lands in the temporary folder and not the source tree. A failing assertion inside `mainWindowShowsItselfWhole` should no longer leave later tests in a removed directory.